Two job-registry tests, the one about cancelling without /proc and the one about running without /proc or a cgroup, each parse the "ready <pid>" line that the test script prints first. Both do it with the same inline block of string and number checks. The duplication makes the tests harder to read, and it invites the two copies to drift apart. I'd like that parsing to exist in one place so each test reads as "get the announced pid, check it". The behaviour of both tests must stay exactly the same.

Right now each of the two tests reads the future's first line into a string and declares a pid_t left = 0. It then has one compound condition: the line must start with "ready ", procfs::parse_decimal must accept the text after the first six characters, and left must be greater than 1. If any of these fails, the test returns "the job did not start". The identical three-part check appears in both TEST bodies, which is the only reason for this change.

I'll pull the prefix check and the decimal parse into a small file-local helper that takes the first line and returns the pid, with 0 meaning nothing usable was announced. Each test can then bind left as a const pid_t and keep only the left <= 1 guard with its existing message. Returning 0 on failure is enough, because callers already reject anything at or below 1, so a parse failure and an announced 0 or 1 take the same path as before. I'm deliberately leaving the <= 1 bound in the callers rather than in the helper. Rejecting pid 1 and below is a policy of these particular tests, not part of parsing. One caveat is that parse_decimal may write a partial value into its output on failure. That is why the helper explicitly returns 0 in that case instead of returning whatever it holds.

The helper sits just before the first test that uses it and carries a one-line comment about the "ready <pid>" convention. Nothing else has to change. These are tests, so there's nothing new to pin down: the two existing tests passing unchanged, and still failing with "the job did not start" when the script announces no pid, is the check.